Building a search result grid is slow because every cell image URL goes through percent-encoding, even though most document file names are plain ASCII. Plain names should come out fast, and names with spaces, reserved characters or Japanese should still be escaped correctly.

Right now TCellPaths::Url caches the folder URL, then always runs the relative name through QUrl::toPercentEncoding with "/" kept, and converts the bytes back with fromLatin1. That means a UTF-8 encode, a byte array, and a decode for every cell, and a result grid builds hundreds of cells. Most page and photo names only use unreserved characters, which percent-encoding leaves alone anyway. So when every QChar is an ASCII letter, a digit, '-', '.', '_', '~' or '/', I can append the name as it is.

That character set has to match exactly what toPercentEncoding leaves untouched plus the "/" exclusion. Otherwise the fast path would give a different URL from the slow one. Anything outside the set, such as a space, '#', '%' or a non-ASCII character, falls through to the existing encoding. The test should pin all three cases under one DocFolder: a plain name using each punctuation mark comes out verbatim; "a b#%" becomes %20, %23, %25; and a kanji is encoded as its UTF-8 bytes.